The Deflate decompression benchmark only decodes streams made by zlib -6 and libdeflate -12. Both produce few, large blocks, so per-block cost, which is building each block's Huffman tables, barely shows. Real protocols often emit many small blocks by flushing frequently. I want the inflate rows to also cover a zlib level-6 stream made of roughly 4 KiB sync-flushed blocks. That would show how each decoder handles table-setup overhead on flushed, protocol-style input.

The peer file builds zlib, libdeflate and ISA-L compressors inside an anonymous namespace. Each peer is exposed only through deflate_peers(), which yields named whole-buffer compressors. The zlib peer calls deflate() once over the entire input, so nothing there can produce a stream of small blocks. I'll add a separate public factory, zlib_flushed_peer(level, every), rather than adding entries to deflate_peers(). A flushed zlib variant would otherwise show up in the compression rows too, and the inflate runner picks its makers by name from that list. To make it public I close the anonymous namespace before the new function and reopen it after. I also declare it in the header and give it an empty-returning stub in the #else branch next to the empty deflate_peers().

The compressor keeps a shared z_stream with raw windowBits -15. If init fails it nulls z.state. On each call it does deflateReset, then feeds `every` bytes at a time, using Z_SYNC_FLUSH after each piece and Z_FINISH on the last one. It returns 0 on any error, including a non-Z_OK result, leftover avail_in, or a Z_FINISH that does not reach Z_STREAM_END. Otherwise it returns total_out. For n == 0, k is 0 and off == n on the first pass, so it finishes an empty stream. Output capacity matters, because every sync flush adds bytes. I should probably check that deflate_peer_bound still covers this peer. The name encodes every / 1024 in KiB. A test should round-trip the flushed stream through raw_inflate_peer, including an empty input and a length that is not a multiple of 4096.